The main window has no way to set an alert policy: a flaky connection raises alerts on every failed pass, and nothing says when an outage has ended. Users want to open the policy settings from a button beside the e-mail alert row. Keyboard users also need Tab to reach that button in its natural place, right after the e-mail row's "..." button and before the period field.

The tab-order test in the main-window tells checks Tab from one control to the next. Today one of its steps goes from IDC_MAIL straight to IDC_PERIOD. Once an "Alert policy..." button sits beside the e-mail alert's "..." button, that step is no longer true. The new button gets the object name "alertPolicy" and is placed in tab order after IDC_MAIL_SETTINGS. So from the mail checkbox, Tab should land on the policy button, and the next Tab should reach the period. The "..." button is greyed while the mail alert is off, so it is probably skipped. I still need to check this against the fixture's state rather than assume it.

I'll take the mail pair out of the generic table and check it on its own. That part of the test tabs from IDC_MAIL and expects objectName "alertPolicy". It then tabs once more and expects IDC_PERIOD. The policy button has no resource ID, so I match it by object name rather than through h.Item. To keep the table covering three transitions, I add IDC_START_AUTO to IDC_LOG_NEVER in its place. I should confirm that this is truly adjacent in the template. The IDCANCEL-to-list check stays as it is, because the new button must not break the wrap from Close back to the list.